The code's layout is inconsistent. Trailing `///<` and `//` comments sit after varying runs of padding instead of one space. Pointer and reference marks attach to the name in some files and to the type in others. Some declarations wrap at different widths than their neighbours. Bring the erase job header into line with the project-wide formatting so reviews show only real changes.

In the erase header, EraseSnapshot, EraseOutcome and EraseResult carry doc comments. Some are padded out to hand-picked columns. The fullErase and timeLimit lines each use their own padding, and the comment on EraseResult::command has three spaces before it. This is the same drift that shows up elsewhere: `const SenseData &sense` in the sense code, manual wraps in the ASPI layer and the test transport, and padded comments on TocError. I'd rather apply one formatter configuration across the tree than tidy files by hand, so that the result is reproducible.

Under that style, trailing comments get a single space when they stand alone. Runs of consecutive lines with comments are aligned together, which is why the EraseOutcome enumerators still line up with each other. The change is whitespace only. No identifier, default value (the one-second pollInterval, the two-hour timeLimit) or enumerator order moves, so behaviour is identical. The existing erase tests, which are reformatted the same way, should still pass unchanged. No new test is needed, though a formatter check in the build would stop the drift from coming back.